When a watched listening socket hits the process's descriptor limit, its accept fails, but the accept notification is re-enabled straight away. The connection is still queued, so the notification fires again at once. The GUI thread then spins through tens of thousands of failed accepts a second. Instead, the listener should wait quietly until a descriptor may be free. After that, the queued connections should be accepted without the program having to do anything more.

Today the hook AfterAccept(listening, accepted) gets no error code. It sets acceptArmed to true unconditionally, so any accept, failed or not, lets FD_ACCEPT be posted again. When the failure is WSAEMFILE or WSAENOBUFS, the pending connection keeps the notifier readable, and the loop turns into a busy spin. I'll pass the Winsock error through the ISocketHooks interface. On those two errors I'll leave acceptArmed cleared and mark the watch acceptStarved, with a table-wide m_anyStarved flag so the retry pass is cheap when nothing is starved. Any other outcome re-arms as before and clears the starved mark.

Re-arming needs a trigger, and a fixed pause alone would waste descriptors that free up sooner. So RetryStarvedAccepts runs from BeforeClose. The notification it causes is posted from the loop, so it lands after the close. It also runs in the host once a reserved descriptor number is actually released, because only then is the number free. As a fallback for descriptors freed elsewhere, a single-shot QTimer on the host (kStarvedRetryMs, 250) calls it on the GUI thread. ScheduleStarvedRetry gets there by a queued invocation when called off the GUI thread. Only watches still Active are re-armed, and Sync is called after the lock is released. A test under an exhausted descriptor limit should check three things over a second: at least one failure, at most ten, and WSAEMFILE as the last error. After the limit is restored, every queued client should be accepted on its own.